When someone types a number with a prefix or unit that lands outside an input's range (for example "30kHz" for the frequency), the error cannot say what the text was read as, because no reading comes back. Callers need that reading so the message can show the converted value, such as 30000 Hz.

Today Eingaben_Uebernehmen reads the text with Eingaben_Lesen into a local lesung. It checks lesung.dWert against pZiel->dMin and pZiel->dMax and, if the value is outside, returns EINGABEN_AUSSERHALB before copying lesung into pLesung. So a caller reporting the out-of-range case has nothing to show but the raw text. I could have the caller call Eingaben_Lesen again, but that repeats the reading and could drift from what Eingaben_Uebernehmen decided.

It is simpler to fill pLesung as soon as the read succeeds, before the range check. The stored number still changes only on EINGABEN_GELESEN, so an out-of-range value still leaves pEingabe untouched. For EINGABEN_KEINE_ZAHL and EINGABEN_FREMDE_EINHEIT the function returns before that point, so pLesung stays as it was. The header comment must say that pLesung is filled for an out-of-range number too. The error path that builds the message probably needs a look so it uses the reading. A test should pin the text for "--frequency 30kHz": "…von 0.02 bis 20000, nicht \"30kHz\" (30000 Hz).", with exit code 2 and the output file unchanged.